A few test files no longer match the project's formatter settings. Some lines run past the column limit, and some includes are out of order. The tests should be reformatted so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In the RBTree test WideStrStrRecordBytesAndRoundTrip, the EXPECT_EQ that compares the saved stream's bytes against a literal std::vector<uint8_t> sits on a single line. That line is longer than the column limit the formatter now enforces, so running the formatter over this file produces a diff. The same thing happens in the neighbouring test files. There, long EXPECT_EQ calls, lambdas, initializer lists and a nested ternary all spill over the limit. Some files also put the header under test in a different position relative to gtest than the formatter's include ordering wants.

The fix is to let the formatter's own output decide the layout. I won't hand-tune it or change any test data. Here that means breaking after `Bytes(s),` and aligning the vector literal under the first argument. The byte values, their order and the comparison all stay exactly as they are. The fix is purely mechanical, so no new test is needed. The tests just have to compile and pass as before. I should also run the formatter over the remaining test sources, since probably more files drift the same way.